The page-scrolling figure in the spelling benchmark is not a fair comparison. Each window scrolls through the whole document on its own, one after the other, so any change in machine load during one pass lands on one mode only. A per-page average also lets a few slow pages hide what a typical page costs. I want the on and off windows measured under the same conditions, with a typical per-page figure reported beside the average. The memory figure should still come from each window scrolling alone. The header comments also need updating, because the spelling marks are now painted over the box.

Right now each run goes through the two modes in turn. For each mode it opens the document, types into it, and then calls scrollThrough on that one box. scrollThrough pages from the top until the scroll bar reaches its maximum or `most` pages have gone by. It times the page step plus a forced viewport repaint, then times settle(50) as idle work, and returns a mean of each along with the number of pages. So the spelling-on window is scrolled start to finish, and only afterwards the spelling-off window. A passage of load partway through falls entirely on one side, and the on/off ratio against the 1.2 target picks up that noise.

The fix I want is to scroll both windows together, page by page. scrollThrough will take a list of boxes and give back one record per box, holding the time for every single page and the total idle time. At each page the boxes take turns. The starting box rotates as (page + turn) modulo the box count, so neither window always goes first right after the other has just done its idle work. After each box's page the event loop still settles, so spelling's idle checking of nearby paragraphs is charged to the box that caused it. Keeping every page time, not a running sum, lets me report a median per page next to the mean. The median is the figure a few outlier pages cannot move.

The windows can reach the bottom at different times. A box whose bar is already at its maximum is skipped. The loop stops early once no box moved during a page, and otherwise stops at `most`. If a box never moves, its mean function has to return 0 for an empty list, and the idle-per-page division has to use at least 1 as the divisor.

The uncounted first run still measures memory, and that needs each window alone. Otherwise VmRSS taken after scrolling would include the other window's pages. So in run 0 I keep the single-box call, wrapped as a one-element list, inside the per-mode loop. pagesScrolled still comes from there, and the loop continues before the timed figures are recorded. For the counted runs, the open and stall figures are still pushed per mode. Scrolling moves out of the mode loop: once both documents are open and typed into, I scroll both boxes, which are probably reached through documents[i]->rtfText(). Then I push mean, median and idle per page for each mode. The `scrolling` flag goes around that one joint call, so change signals are counted exactly as before.

The report gets a mean row and a median row for scroll and paint, both against 1.2. The change-signal line is worded as pages "each", since pagesScrolled × (runs + 1) is a count per window. The header comments need rewriting too: page now describes the turns and the idle placement of marks, the run description explains the alone-versus-together split, and the note on change signals now says the marks are painted over the box instead of being extra selections. The document stays untouched either way, and the journal still sees nothing.

To check this, I'll run the benchmark. Both change-signal counts should be zero. The first-run line should report the same page count as before for the document. Both windows should record the same number of pages in the counted runs. The median should be close to the mean when a run is steady and should drop below it when a few pages are slow.